Finding the first line that matches a regular expression is slow on large texts. For any expression that is not a plain word, every line is run through the regex engine in turn. I want this lookup to be much faster on long texts with few or no matching lines. It must return exactly the same line number as it does today, anchors and look-arounds included.

Today FirstMatchingLine takes a fast path only when the pattern is a plain word, through FirstLiteralLine. Every other pattern falls back to splitting the text with SplitLines and calling MatchesRaw on each line until one matches. A text with no match therefore costs one engine call per line. My plan is to run onig_search over the whole text first, which skips lines that cannot match. That is only sound when a match inside a line is also a match in the whole text, so the pattern must not use anchors (^, $, \A, \z, \Z, \G) or any "(?" construct. I'll record that as a contextFree_ flag, set in Prepare and cleared in Finish. The check can be conservative: a ^ inside a character class also counts as an anchor.

The search is only a lower bound. A whole-text match can span a line end, for example "." taking a lone CR, or \s or [^y] taking a newline. So I still confirm each candidate line with MatchesRaw. On a miss, I search again from the start of the next line.

Tests should cover matches that span line ends, an empty match on the first line, empty text, \b at the start of a line, a later match after a false candidate, and the anchor and look-around forms. Those forms must keep testing per line. I'll also run each case with a plain capture group around the pattern.